The save-conflict test fakes a second user, bob, by launching a separate helper executable. That helper is found next to the test binary and run with a 60-second wait. If the helper is missing or slow, the test fails without making clear why, and the other-user simulation lives outside the test where it is hard to follow. Bob's check-in should be done from inside the test process, against the same platform server. The test also re-checks a freshly opened dialog in the middle of the scenario. That check should be dropped so the test stays focused on pressing Save in alice's already-open dialog.

Right now the conflict scenario copies a sample DXF into a "bob" folder. It then calls otherUser("bob", {"checkin", name, path}), which starts save_other_user with QProcess. The arguments are the server host, the CAS URL, the user and the user + "-demo-pw" password, followed by the command. otherUser returns the exit code, or -1 if waitForFinished(60000) times out. This ties the test to a second binary in applicationDirPath and to a process boundary, and a failure only shows up as a nonzero code.

I'll use an in-process PlatformClient built from m_fixture.platform->serverHost(). Bob signs in with "bob-demo-pw" and checks in one version object. Its parent is -1, its title is "bridge.dwg", its name is the platform name already recorded for the file, and its collabspace is "Common Space". The bytes are read straight from the sample via DxfTest::readBytes(DxfTest::dataPath(...)), so nothing needs copying to a bob folder first. Both calls should return HTTP 200. That gives a much clearer failure point than an exit code. It also drops the CAS URL argument, which the client probably does not need. I still have to confirm that PlatformClient's checkIn takes a list of version objects and a parallel list of byte payloads.

After this, otherUser and the QProcess include go away. QJsonObject and QJsonArray come in for building the request, along with the platformclient.h header. The afterBob check stays. It reads the platform file and requires modifiedBy to be "bob", which confirms the check-in really landed as bob rather than as alice's session.

I'm also removing the block that opened a second SaveToCSDialog and asserted the top row had hasError set with a changedMessage naming bob. That belongs in a separate test. What this test must pin down is the rest of the flow. Pressing SavePushButton in the dialog opened before bob's check-in rejects the dialog, and exactly one error is reported.